Changing the saved state of a very long chain needs the whole chain in memory today. Loading with only the last block kept and saving again would drop every other block, so any update means loading everything, changing it and writing it back. We want a way to change stan.json in one pass, without holding the chain. Every block should be shown to the caller once, in order, as it goes by. The resulting file must be byte for byte what a normal save of the changed state writes, and stan.json must stay untouched if anything fails.

Today `replace_state_file` does a full save in one go. It creates stan.json.tmp, hands the open file to a writer, flushes it and closes it, then renames it over stan.json. Last, it syncs the directory and ignores any failure of that sync. `load_state` opens stan.json and checks the file's identity. It then reads through `FileStream` on the shared `stream_buffer` into `state_from_json_stream`, which can keep all blocks or only the last. `save_state_streamed` writes a `Stan` a piece at a time, which saves the memory of the document but not of the records. So a chain too long to hold has no way to be changed: with `BlocksKept::last` the blocks are gone before the save, and with `BlocksKept::all` they are all in memory.

The fix is to copy each block to the new file the moment it is read. I split `replace_state_file` so the rename and directory sync become `move_into_place`, which the new path can share. I turn `load_state` into a private `read_state` that takes a per-block callback and a hook. The hook runs once stan.json is open and its identity is known, before any reading, and if it fails the load ends. The hook creates stan.json.tmp, so a missing chain still returns `NO_CHAIN` without ever creating the temporary file. `load_state` keeps its behaviour by passing empty callbacks. `rewrite_state` then starts the document with `state_begin`, writes each block with `state_block` as it arrives, runs `change` on the state holding only the last block, writes whatever blocks `change` appended, and finishes with `state_end`. These piecewise `json::Writer` entry points have to exist and produce exactly the bytes `document` would, which needs a look. `save_state_streamed` goes away, since its only job is taken over.

The reader cannot share the stream buffer with the writer, because that buffer holds the bytes being read. So the output gets its own `thread_local` buffer of 1 << 20 bytes. The reader also starts over with longer pieces when an entry does not fit in a piece, and a naive callback would then hand out and write the same blocks again. So `state_from_json_stream` keeps a `delivered` count across every try, and the reader only hands out blocks whose index is at or past it. This covers both the keep-last path and the chain-keeping path.

Some edge cases. The last block is already in the file when `change` runs, so `change` may append blocks but must not alter that one; I document this. I record `written` as `bloki.size()` before the change, which is zero for an empty chain, and write everything from there on. On any failure (the load, `change`, the sink's result or the flush), the optional file closes as it goes out of scope and stan.json is never renamed over. The temporary file may stay behind, as it already does with a failed save. On success, `tmp.reset()` closes the file before the rename.

The header comment for the old streamed save has to be replaced with one describing the new contract. The tests that used `save_state_streamed` need rewriting.

A test should pin down three things. First, for a chain large enough to span several pieces both reading and writing, the rewritten file equals `state_to_json` of the state after load, change and save, every block is seen exactly once in height order, and no stan.json.tmp remains. Second, a refused change, a load that fails and a write that fails each leave stan.json byte for byte as it was. Third, in the stream reader test, the callback yields exactly the heights of the whole chain, in order, for every piece size and both kept modes, even with restarts.